Constant naming is inconsistent across the Kelmora widget sources. The folder glyph table in the browse button is named like an ordinary variable, and the same goes for constants in other widgets. They should all follow the project's k-prefixed constant style so readers can tell constants from mutable state at a glance.

In the browse button source, the folder glyph is a file-local constexpr table of 14 row strings in an anonymous namespace, named folderRows. TKmBrowseButton::folderGlyph reads it cell by cell over 14 rows and 13 columns and maps 'K', 'Y' and 'W' to black, yellow and white pixels. The name reads like a local variable, while elsewhere the same naming pass gives TKmSpinButton's tick interval and the default browse dialog options a k prefix. So I rename the table to kFolderRows and update its single use in the switch inside folderGlyph.

The table lives in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file, and the other renames are handled in their own files. I leave the glyph data, the loop bounds and the colour mapping exactly as they are, so the rendered image does not change. A test that builds the glyph and checks a few known pixels, such as an outline 'K' at row 5, column 0 being black, would confirm nothing shifted. Mostly, this only needs to compile cleanly.